Scripts can be built and edited, but they cannot run yet. Nothing turns a script into a sequence of steps to carry out. Formulas can read a variable's value, but they cannot assign to it, and fonts and datasources expose no properties at all. When a page is restarted, there is no record of what the variables, fonts and datasource positions were at that page's start. I want scripts to be prepared and run page by page. Formulas should be able to read and change these objects. Each page should begin from the data state it had. This is what makes reports actually produce output.

Today a script object knows its display text and little else. ReadProperty is const and takes only a property name. The base version raises "Unknown property", and TQSVariable returns its CurrentValue. Nothing compiles an object, nothing turns the tree into instructions, and nothing records state. Fonts and datasources derive straight from TQSScriptObject and answer to no property. TQSFontSpec and the run values sit in the handler header, although the engine will need them without pulling in the whole handler.

I am putting the engine's hooks on the objects themselves as virtuals, not in a large switch on ClassName inside the engine. The base class gets Compile, which does nothing. It gets Execute, which emits the object. It also gets IsSlave for a loop's counter that runs with the instruction before it, and a SaveState/RestoreState pair, where SaveState returns false for objects that keep no state. A container compiles its children. It executes by emitting itself and then, only if TQSExecData::Emit accepted it, executing its children. Emit returns false outside preparation, so the same call does the right thing in a run. I walk the children by index and do not use iterators, because a child may start a page, and that runs the page layout's statements in the middle. Some objects must not become instructions. TQSDummy is only an editor placeholder, and TQSSubroutines run where they are called, so their Execute is empty. TQSPageBreak gets its own Execute.

ReadProperty now takes the calculator and stops being const. Properties with parameters need the calculator to read those parameters, and reading a datasource may touch its table. HandleVariable has to pass its m_calc along. WriteProperty mirrors it and, in the base class, raises the same "Unknown property" message.

Variables, fonts and datasources form a new TQSDataObject. It registers in Created and unregisters in its destructor, so every class that keeps state shares one path to the page snapshots. An object that is deleted while snapshots exist must also disappear from them. TQSExecData::Unregister erases it from every snapshot's states, so restoring a page never touches a dead pointer. TQSFont::Created now chains to TQSDataObject::Created so that registration is not skipped.

A variable keeps an InitialValue alongside CurrentValue. A font keeps what its keys describe separate from a Working copy and WorkingColor, which a run uses and formulas change, so a run never rewrites the stored keys. A datasource finds its table through a new handler callback, FindDataset, which takes the data module name and the datasource name in upper case. When no table exists or it is closed, DataSet() is null and IsConnected is false. In application mode a missing table should instead stop the expression, so that goes through a private Connected. RecNo, RecordCount and MoveTo let snapshots record and restore the position. The datasource needs no compile step. The handler also gains a text Measurer, and the engine falls back to a fixed pitch when none is set. TQSFontSpec moves into its own header so both the handler and the objects can use it.

Tests should check several things. Preparation emits the script settings, the three sections and the script objects in order. Placeholders and subroutines emit nothing. An unknown property raises the expected message both on read and on write. A variable written by a formula reads back its new value. Restoring a page brings back the variable values, the working fonts and the datasource record numbers as they were at that page's start. Deleting a variable after a snapshot leaves restore working. A datasource without a table reads as not connected.